Every bridge request pays for work it usually does not need, and this matters now that transfers can finish on an I/O loop thread. Each request re-reads its settings when none are passed in, and each creation copies the whole service only in case the driver's constructor throws. Log strings are built, including the full response text, even when logging is off. A JSON answer the driver wrote itself is parsed again downstream. Cut this per-request cost. Results, log output when logging is on, and the answer for a driver whose constructor throws must stay as they are.

Today `CompleteConstruction` builds a fresh `TRequestsSettings` from `TRequestsSettings::Read()` on the heap whenever it gets no settings. `TBridgeRequestFactory::CreateRequest` does the same before it calls the creator, so every request reads the settings anew. I want both places to share one current snapshot through `TRequestsSettings::Current()`. That gives one shared pointer instead of a read and a copy per driver. I still need to confirm that `Current()` refreshes when the settings change, so drivers do not keep stale values.

In the factory, `service->Clone()` copies the entire service up front just so that a throwing constructor can still be answered under the service's type and name. The answer entry of `TBridgeRequestFailed` shows only those two fields. So I keep the `ServiceType` and a copy of `Name` before the service moves into the creator. Only in the catch block do I build a bare `TService` carrying those two values. The error log line then uses the saved name. I need to check that nothing else in `TBridgeRequestFailed` reads other fields of the service, because it will now see defaults.

The logging cost comes from building strings before `Log` or `LogResultData` decides whether to write them. `Respond`, `SendGET`, `SendPOST`, `RequestCompleted` and `ProcessStatus` all concatenate URLs or full response bodies each time. In `RequestCompleted` this includes the decoded answer text, although the text itself is still needed for processing. I put each of these behind `TPlatewiseLog::Active()` so the string is built only when it will be written. The "further result was ignored" line is rare and can stay as it is. The text of every line must not change when logging is active.

The larger cost is downstream. When a driver answers with `kResultTrueData`, `kResultFalseData` or a key-value array it serialised itself, the event's answer probably parses that text again. I add `RespondWithJSON` next to `Respond`. Both go through one private `Report` that keeps the current behaviour: the `FResponded` exchange, the lock, and dropping later calls. `Report` also sets a new `DataIsJSON` field in `TBridgeRequestResult`, so the consumer can embed the text as it is. `Respond` stays for data that is not known to be JSON.

The HTTP paths that write their own JSON switch over: non-2xx and empty bodies in `ProcessStatus`, the not-JSON fallback in `RespondWithContentData`, and all three array responses. For the flattened members, I replace `CompactJSONText(JSONToKeyValueArray(...))` with a direct `KeyValueArrayText(*members, filter)`. That skips building an intermediate JSON value only to print it. The non-flatten branch keeps the old pair because it points into the parsed body. The code that receives the result must be updated to honour `DataIsJSON`. I also want to check the other drivers for spots that still pass self-written JSON through plain `Respond`.

Tests should pin down several things. `KeyValueArrayText` must produce exactly the text `CompactJSONText(JSONToKeyValueArray(...))` did, including with a fields filter. A result sent with `DataIsJSON` must give the same final answer as the re-parsed path. A creator that throws must still yield a failed driver reporting under the original type and name, with the masked error logged under that name. Log output with logging on must match the old lines, and with logging off nothing should be written. A second respond must still be ignored whichever entry point it uses.